The free text-conversion helpers (toUtf8, appendUtf8, fromUtf8, fromFileName, toFileName, trimmedBlanks, decimalText) use lowerCamelCase. Public functions elsewhere in the code, such as CreateCalendarDatabase, OpenDatabase and PrintTo, start with a capital letter. The helpers should follow that same convention, with every caller updated, including the test helpers, so the public API reads consistently.

This file is test support. A PrintTo overload shows a StoredEvent by running its eventId and each field through toUtf8. pathText turns a filesystem path into Text through fromFileName. The OpenCalendarTest fixture records each statement with toUtf8 inside the observer it installs. Those helpers are about to become ToUtf8, AppendUtf8, FromUtf8, FromFileName, ToFileName, TrimmedBlanks and DecimalText in the header and its implementation. The old names will then stop resolving, so this file has to move to the new ones together with them. I could keep the lowercase names as forwarding aliases, but that leaves two spellings of every helper. I'd rather rename cleanly and let the compiler find each caller. pathText is a test-support helper, not part of the conversion API, so I'm not renaming it here.

Behaviour stays the same. The escaped-byte handling, U+FFFD replacement and lossless file-name round trip are untouched. The existing round-trip, malformed-input and append tests are enough once their call sites are renamed. One thing needs care: the internal char32_t overload of appendUtf8 in the anonymous namespace is renamed too, so that overload resolution between it and the public TextView overload still works. After that, the remaining lowercase uses, probably in the UI and database code, still need a search.